The main window's publishing commands are not wired to anything it owns. "Pubblica" (EPUB, playable web book, PDF), export to Twee and import from Twee need to work from the menu. Long writes should keep the window painted, and unsaved changes must be offered for saving before an import replaces the book.

The window header already forward-declares and holds pointers to its command groups (ShuffleCommand, ExportCommands, GraphCommands, CheckCommand), each with a const accessor and a nullptr-initialised member. The publishing commands need the same treatment. I add a PublishCommands forward declaration, a m_publish member defaulting to nullptr, and a publishing() accessor beside exports(). The header stays light this way, since it never includes the publish header. The source file includes it and builds the object in createCommands().

The object needs the ExportCommands instance, so I create it after m_exports exists. I pass the window's offerToSave() as a callback rather than a pointer to the whole form, which keeps the dependency narrow. The actions get connected through connectCommands(*m_actions). A test should check that publishing() is non-null after the commands are created, and that the three publish actions trigger their handlers.